When the tray host goes away, a balloon hint is held back and shown once the host returns and the icon is re-added. Today it seems to be held however long the host stays away, so a notice such as "Открылся London" can pop up long after it stopped being true. A held balloon should wait no longer than it would have stayed on screen. The tests should also prove that a balloon reaches the tray with its title, text, the matching message icon, and its time converted from seconds to milliseconds.

The current test for the tray adapter checks only bookkeeping. With the host gone, DisplayBalloonHint returns false and HasPendingBalloon becomes true. After the icon is hidden, shown again and the host returns, the icon is visible and nothing is pending. Nothing checks what was actually passed to the tray: which title and text, which QSystemTrayIcon::MessageIcon, or which duration. As far as I can tell, a pending balloon also never expires, so a stale hint would appear whenever the host came back.

The adapter needs a seam that records what is shown. It has to reach the adapter's showMessage path without a real tray host, because the test controls hostThere and CheckTrayHost itself. I plan to give the adapter a replaceable show-message callable that the test installs, with a signature matching QSystemTrayIcon::showMessage (title, text, icon, milliseconds). That fits the existing fake-driven style better than trying to observe a real notification. The expiry will be a timer on the pending balloon, set to the balloon's own duration and cleared when the balloon is shown. Stamping a time and comparing it when the host returns would also work, but a timer makes HasPendingBalloon go false on its own, which is easy to wait for.

Edge cases: a timeout of 0 seconds should drop the balloon almost at once, rather than being treated as "forever". The bit flags must map to the right enum, with bitInfo giving Information (1) and bitWarning giving Warning (2). Seconds must be multiplied by 1000, so 20 becomes 20000 ms. A balloon that is held and then delivered keeps its original icon and duration.

The test should pin down several things. A direct balloon arrives as "Horavane 2.0: Закрылся Tokyo (1, 20000 ms)". A held warning is delivered exactly once after the host returns, with icon 2 and 20000 ms. A zero-time balloon posted while the host is absent disappears from the pending state: the test spins the event loop under a QDeadlineTimer of 1000 ms, polling in 5 ms slices. When the host then returns, nothing more is shown and the count stays at 2. This needs QCoreApplication and QDeadlineTimer in the test.